A studio drawn off the main thread is redrawn on every window paint as long as any animation in it is still running. That includes a GIF-like layer, which only changes when its next frame comes due. The redraws waste worker time. What I want is for the renderer to know the earliest time an animated layer's picture can next change, so that a still GIF is drawn again only at its next frame.

Right now `KeyframeAnimation::isActiveAfter` says only whether the value can change at some point after t. The renderer's `needsAnimationFrames` turns that into a yes/no `animated` flag. A GIF made of held opacity steps, which jump between 0 and 1 at coincident key times, looks exactly as busy as a gradual fade, so the worker redraws it on every paint. I am adding `nextChangeAfter(t)` on the animation. It returns t itself while the value is interpolating between two different values. Inside a held stretch, or before the first key time, it returns the time the hold ends. Once nothing changes it returns infinity, and before `beginTime` it returns `beginTime`.

I would rather compute the time than make the renderer sample values ahead, because sampling would miss or blur steps. The tricky cases are these. A key-time span shorter than a millisecond counts as a cut, so I skip past consecutive short spans and report the time after the change has happened. A hold on the last key runs to the end of the cycle. The answer is clamped to `beginTime + duration * repeatCount`. Equal keyTimes make zero-length spans, which the cut handling covers. On the renderer side, each pass keeps the minimum over its layers and exposes it as `lastRenderNextChange`. The test should check that a gif-like holder with a still camera is redrawn only when its next frame is due, while a fade is still drawn once per camera frame.